When a desk has a very long name, the desk name button in the main window's key row grows with the text. It pushes the key field and the "(validated)" check box aside, or out of the window. That happens whether the name is hundreds of characters of ordinary words or one unbroken word. The button should show only as much of the name as fits. The key field should stay wide enough to show the key whole, and the check box should stay inside the window at any width. Screen readers and the details dialog opened from the button must still get the full name.

Today the desk name button in the key row probably takes its width from its own text. After `deskDetailsChanged` arrives with the name, the button's implicit width follows the name's length. A name of a few words fits. A 300-character name claims more room than the row has, so the neighbours lose out: the key text input shrinks and may cut off the key, and the check box after the button can end up past the window's right edge. I still need to look at the row's layout in the QML to confirm exactly how it hands out width, but the symptom points at the button being sized to its content with no upper bound.

What I want is for the name to keep to its share of the row. The key field keeps a usable minimum width and shows its whole content. The check box stays where it is, after the button and inside the window. The button takes what is left and elides the displayed text. Tying the elision to the button's content item gives a `truncated` property on that text, which tells whether the name was cut.

I could instead shorten the name in the controller before it reaches the view, or clip it to a fixed character count. I reject both. A character count depends neither on the font nor on the window width, so it would cut short names in a wide window and still overflow a narrow one. Changing the string itself would also lose the full name in the two places where it is actually read: the button's accessible name and the details dialog that opens on click, whose text contains a "Name:" line. So the whole name stays in the data and only its display is fitted to the space.

There are several edge cases. A short name, even in a 640-pixel window, must not be elided, and the button should get at least its implicit width. A 300-character name made of repeated words must elide at 640, 1024 and even 1920 pixels. One word of 300 'W's has no break points, so any fix that relies on wrapping would fail there; elision handles it the same way. The key row also has to behave right after a window resize, so the test resizes before it emits the details.

Besides the QML for the button, the layout probably needs a minimum width on the key field and a fill or maximum width on the button, so the check box keeps its place. I have to check that the button's Accessible.name is bound to the full name and not to the displayed text. The dialog text has to come from the full name as well.

The test is data-driven, with rows for name length and window width and an expected elided flag. It loads a key and resizes the window, then emits `deskDetailsChanged` and settles. It checks that the key field is at least 150 wide and that its contentWidth fits inside it. In scene coordinates, the key must end before the button starts and the button before the check box, and the check box must end within the window width. It also checks the check box text is "(validated)" and that `truncated` matches the expected flag. Finally it checks that the accessible name equals the full name, and that clicking the button opens the message dialog with "\nName: \t" followed by the whole name and a newline.